When a relative field such as the hour in `?/5` or the minute in `?/30` wraps past its top, the next occurrence can land on the wrong day. For example, `0 0 ?/5 15 * * *` from 2026-12-15 22:10:00 should give 2026-12-16 03:00:00. Likewise, `0 ?/30 ? 15 * * *` from 23:40 should give 00:10 on the 16th. Today the day rolls over as if the month ended at the day field's own upper value. A wrapped relative field should carry one day forward, with the day rolling over only after the last day of the month.

In the first pass of `NextOccurrence`, each field from the year down takes its next admitted value. When a relative field's candidate falls below the reference value, the loop walks upward and calls `CarryInto(cand[j], s.Entry(j).Max)`, then `SetDayMax`. For the day field that `Max` is the day entry's own upper end, so with a fixed day of 15 the carry probably wraps at 15 rather than continuing to 16. A wrapped hour on the 15th therefore never lands on the 16th. The carry into the day has to wrap at the month's length instead.

I do not want to change the day entry's `Max` itself. `NextValue64` and the existing table case "after the 20th the next due day is the 10th" rely on the range keeping its upper end. Instead I keep a local `monthLength`, starting from `s.MonthLength(r.Year, r.Month)`, and pass it to `CarryInto` only when `j == FieldDay`. A carry can move the month or year, for example the 31st carrying into January, or February in a leap year. So I recompute `monthLength` from `cand[FieldYear]` and `cand[FieldMonth]` after every carry step, next to the existing `SetDayMax` call. Other fields keep carrying at their entry's `Max`.

`ReferenceNext` in the test must apply the same rule, or the differential test will disagree. It should use the month length for index 3 and refresh it after each carry. The edge-case table should gain both cases above, whose expected answers fall on the 16th. While I'm here, I'll rewrite the comment on skipping months past December so it says why both shortcuts leave results unchanged. With a fixed day and month, the skipped passes enter no day, and the year's advance that follows resets the fields that are not relative to their Min. With a relative day, a repeated `MonthState` means every later pass repeats. The comment should also note that the differential test checks both against the plain walk.